The end-to-end test in which a pupil builds a word problem in the real player on a virtual X display carries a long, hand-written setup. It checks that Xvfb and xdotool exist, starts the display, writes the test and its ini file, copies the player, starts it, waits for the window and pauses. Any new real-display test would have to copy all of that. I want this setup shared by the player fixtures so that further on-screen tests take one short call. Failures should still say clearly what is missing or what went wrong.

The word-problem test currently does everything inline. It asserts that kQuilrun exists and that QStandardPaths finds Xvfb and xdotool. It builds a Displej. It writes the .tst with fixtures::WriteTst and the quilrun.ini listing "uloha.tst=Slovní úloha", copies the player with CopyOfPlayer, and starts a QProcess in the display's environment with merged channels. Then it waits for the window titled kTitulekUlohy, sleeps 500 ms, and at the end calls WaitForEnd on the process. None of this is specific to word problems. It is the generic recipe for "one test played on its own display", and it belongs beside Displej in the player fixtures namespace.

I'll add a small struct there that owns the Displej, the QProcess and the window id. Its start method takes the player path, the folder, the fixture test, a base name and the page title. It returns an empty QString on success, or a message naming what failed: a missing tool (with the tools/setup hint), Xvfb not starting, the copy failing, the process not starting, or no window with that title plus whatever the player printed. A second method wraps WaitForEnd. I'm returning a string instead of asserting inside the helper because gtest's ASSERT macros only abort the function they sit in. A void helper would need ASSERT_NO_FATAL_FAILURE at every call site. ASSERT_EQ(h.Spust(...), QString()) is one line and prints the reason directly. The ini line becomes base + ".tst=" + titulek, so the title passed in doubles as the listing title, which matches what the test used before.

Edge cases: the tool check must run before the display is used. Displej is a member, though, so it is constructed before Spust runs. That is acceptable because the Jmeno check still reports a failed start. The window message should keep the player's output, since it was previously streamed into the assertion. The process must outlive the clicks and the result reading, so the test holds the struct for its whole scope and takes references to h.displej and h.okno. Exit code checks read h.hrac.exitCode().

In the test file the QStandardPaths include moves to the fixtures header, and the explicit kQuilrun existence assertion goes away. A wrong path should now surface as the copy failure message, though I should check that CopyOfPlayer does return empty then. Behaviour should be unchanged: the test should still play the word problem, end by itself with exit code 0, and write vysledky_001.txt.